Opening a notebook from outside the data folder on the command line changes the program's next plain start. That run saves the outside notebook's name as the default and its note as the last note. The next start without arguments then makes a new empty notebook under that name instead of reopening the user's own default notebook. An outside notebook should be open for that one run only. The saved default notebook and its last note must stay as they were, so a plain start returns to where the user left off.

Today SaveSettings writes noteBookName() as Notebook/Default and selectedNoteId() as Notebook/LastNote, whatever notebook is open. Say a user starts the program with a path such as Elsewhere/Trip/Trip.ntb. On exit the settings then hold Default=Trip and a LastNote that belongs to Trip. On the next plain start, the program looks for Trip under the user folder, probably does not find it, and creates an empty notebook there. The real default, Work, is then not opened at its last note.

The fix is to tell whether the open notebook is the one a plain start would find. That notebook lives at UserFolder/name/name.ntb. I'll add a small check, openNotebookIsInDataFolder, that compares absolute paths. It treats "no notebook" or "no file name" as in the data folder, so those cases behave as now. SaveSettings then skips both the Default and the LastNote writes when the notebook is outside. I prefer this to storing full paths in the settings because the existing format stays as it is and a one-off open leaves nothing behind. Other settings, such as the recent notes, probably still need a look to decide whether an outside run should touch them.

The lifecycle test builds Notes/Work.vrk with a settings file naming Work and note Y. It opens Elsewhere/Trip/Trip.ntb from the command line and checks that Default and LastNote are unchanged. It also checks that the outside notebook was still packed beside its folder into Elsewhere/Trip.vrk. A second plain start must make neither Notes/Trip nor Notes/Trip.vrk, must keep Work.vrk holding note Y, and must leave LastNote at Y.